The host program's interface to the tuner effect covers only the basics: sample rate, block size, channels, indexed parameters, processing and reading tuner results. A real plug-in host also lists and sets parameters by identifier or name, reads per-channel peak meters, saves and restores the state chunk, and tells the effect the track name. The host should be able to load the actual plug-in module and do all of this through it. When the effect cannot do something, such as failing to load, refusing a state or rejecting a value, the caller should get a clear, catchable error.

Right now the interface declares the set-up calls (setSampleRate, setBlockSize, setChannels), indexed setParameter/getParameter, process, readNewResult and createEditorController. The only way the file offers to get one is makeInProcessTunerEffect, which drives the plug-in object directly. The header comment promises that a module-loading implementation could slot in, but the interface has nothing for what a host does beyond processing. There are no identifier-addressed parameters, no meters, no state chunk and no track name. It also has no agreed way to say that something failed.

I plan to add a small error type, EffectError, derived from std::runtime_error so callers can catch it specifically. I also need two plain records: HostParameter holds the id, the name, a normalised value and display text, and ChannelPeaks holds the input and output peak. Then I add virtual members for listing, finding and setting host parameters, taking peaks, saving and loading state, and setting the track name. I make them virtual with default bodies rather than pure. That way the in-process implementation does not have to fake every capability, and an effect that lacks one just throws EffectError. Those default bodies have to live in a source file. I also want to pin down the contracts in the comments. Set-up must happen in order before anything else, because the effect can only be made once it knows the rate and the channels. Peaks are per channel since the previous call. A refused state changes nothing. An out-of-range or non-number normalised value is an error. findHostParameter accepts either an identifier or a name and returns an optional rather than throwing.

makeInProcessTunerEffect leaves this header. The module-loading host under host/aax becomes the main implementation, and the in-process one becomes a test fixture under host/inprocess. Every caller of the factory needs a look. The factories probably get their own headers, and the build has to pick up the new sources. The readNewResult comment should stop naming custom float data channel 0, since that detail belongs to one implementation.

Tests should check several things. setHostParameter must reject NaN and values outside 0..1 with EffectError. loadState with bad text must throw and leave the state unchanged, which a saveState round-trip can confirm. takePeaks must reset between calls and report zero for silence. findHostParameter must resolve both id and name. The default implementations must throw EffectError. The module-loaded effect should also be compared against the in-process fixture on the same audio.